The application's process-wide state is scattered as file-private globals and function-local statics: the engine, its startup counters, the viewport, the cursor, the ECS systems. Nothing can return it all to a known starting point. We want one place that owns this state so it can be reset together at process start.

Today this file keeps `constructing`, `accessDuringStartup` and `engineForbidden` in an anonymous namespace. `getEngine` aborts when access is forbidden, counts any access made while `constructing` is above zero, and returns a function-local `static Engine`. That static is built on first use and lives until exit, and the counters are only zero at load time. Neither can be put back to a clean state. The window, startup and ECS files have the same problem with the viewport, `windowedRect`, the arrow cursor, `holdingStill` and the static systems with their `filed` flag.

I will move all of this into a shared application-state header and have `main` reset it right after `retainFreedHeapMemory`. Here I bring the three names in with using-declarations, so the guard and counting logic stays as it is, and `getEngine` returns `app_state::engine()`. I prefer this to adding a reset function in each file, because one owner keeps the full list in one place. A test should check that after a reset `engineAccessDuringStartup()` reads zero and the systems are filed again, which depends on `filed` being cleared.